The simulator's paced serial line models only a baud rate, so every reply reaches the master byte by byte. Real adapters hand bytes over in FIFO batches or USB packets. I want a selectable delivery mode, and I want the request log to record, per reply, the master's reaction time after the previous reply and when the reply is due to finish. That lets benchmarks compare masters under realistic line behaviour.

Today SlaveSetup carries a bare baud, and the Slave builds its WireTiming from that number alone. The Slave also keeps no memory of when its last reply actually went out. So I can neither pick a delivery mode per slave nor measure how quickly the master comes back. I'll replace the baud with a full WireTiming in the setup and copy it straight into the Slave. After sendPaced succeeds I record the completion time in an optional, and I note a discard only when the line refuses the reply and no stop was requested.

replyTimings consumes that optional with std::exchange. That way a reaction is reported only for the first request after a delivered reply, never twice. The due time is the request's reply delay plus the last handover's offset. It is reported only when baud is positive, the line is paced by software, and there are handovers, so empty replies yield none. The handover schedules per mode are what a test should pin down, including FIFO rests and USB ticks with no bytes.